The assembler's instruction encoder writes relocation kinds as bare hex literals such as 0x31, 0x32 and 0xF0 | bits. The reader has to know that the high nibble is the type and the low nibble is a byte or bit count. The linker and the object reader are moving to named relocation types and expression opcodes. The encoder should use the same shared vocabulary so that all sides agree visibly on the format. The output bytes must stay exactly the same, and a typo in a magic number should become harder to make.

Today the instruction emitter builds relocation kinds by hand. An 8-bit range-checked field and call or goto targets get 0x31. The page-select bit ops and the bit-operand fixup for a non-constant bit number get 0x32. Other masked fields get 0xF0 | bits. These values encode "complex expression, 1 byte", "complex, 2 bytes" and "complex on a bit field of N bits". Nothing here says so, and the same literals are duplicated in the data directives. The shared object header now describes the RELOC entry layout with a type enum (RT_COMPLEX, RT_COMPLEX_BITS and the rest) and a reloc_kind(type, size) helper that shifts the type into the high nibble. I want every writer to go through that.

I'll replace each literal with reloc_kind(RT_COMPLEX, 1), reloc_kind(RT_COMPLEX, 2) or reloc_kind(RT_COMPLEX_BITS, bits). The expressions passed alongside, including the masks and the shift into f.bit_shift, stay as they are. I won't add wrapper helpers per field width, because the type and size pair already reads clearly at each call site. One edge case: bits goes into the low nibble unmasked, just as the old OR did. Any width that has to stay below 16 is as constrained as before, and I am not changing that. The data directive emitter needs the same edit for its 1- and 2-byte complex entries.

Because reloc_kind is constexpr and equals the old values, the object files should be byte-identical. A test should assemble byte fields, masked bit fields, call and goto targets, page selects and bit operations with an unresolved file, then compare the RELOC kind bytes against 0x31, 0x32 and 0xF0 | n.